The lock and semaphore header still describes results as bare numbers. Comments say "0 when taken, 14 when held elsewhere" or "0 woken, 4 time-out, 15 failure". The inline code also compares and returns literals: CL_AutoLocker treats 0 as success and uses 15 when given a null lockable, and the spin lock returns 0. Anyone reading or calling these APIs has to know the status numbering by heart. A renumbering would also silently break them. The header should speak the same named status vocabulary as the rest of the code, with unchanged behaviour.

The header declares CL_Mutex, a spin lock, a condition with Wait, CL_Semaphore, CL_NamedSemaphore, CL_RWLock and CL_AutoLocker. Its doc comments give outcomes as raw integers: 0 for success, 4 for time-out, 14 for "held elsewhere", 15 for failure, and 3, 12 and 10 for the named-semaphore opening outcomes. Some inline bodies use those integers too. The spin lock's Lock returns 0. CL_AutoLocker initialises fStatus to 15 when the lockable is null, unlocks in its destructor only when fStatus equals 0, and IsOk tests for 0.

These numbers are not local to this file. The semaphore implementation carries its own private constants (kTimeout, kWouldBlock, kInvalid and the rest) for the same values, and the socket code maps errno into a table of raw numbers. The project already has named CL_Status values, such as CL_OK, CL_TIMEOUT and CL_ACCESS_DENIED. So I want every lock-related comment and inline literal to use those shared names: CL_OK, CL_TIMEOUT, CL_WOULD_BLOCK, CL_INVALID_RESOURCE, CL_ACCESS_DENIED, CL_UNAVAILABLE and CL_IO_ERROR. The semaphore source file changes in step and drops its private constants, so header and implementation agree.

Mapping each number needs care, because the names must mean exactly what the old numbers did. 0 is CL_OK and 4 is CL_TIMEOUT. 14 is CL_WOULD_BLOCK, and 15 is CL_INVALID_RESOURCE. For the named semaphore, 3 is access denied and 10 is the I/O error. 12, described as "exists", maps to CL_UNAVAILABLE, so I keep "(exists)" beside it in the comment because the name alone doesn't say that. I don't regroup anything. CL_NamedSemaphore::Acquire still reports a finite wait that runs out as CL_WOULD_BLOCK, not CL_TIMEOUT, which differs from CL_Semaphore::Acquire. The comments must say so honestly rather than smooth it over. The RWLock comment keeps its note that 0xFFFFFFFE or more waits for ever.

Another option would be to add an enum local to this header. That would just create a third copy of the numbering next to the private constants and the socket table. Using the shared CL_Status names keeps one source of truth. Leaving the inline literals and fixing only the comments would keep the fragility in CL_AutoLocker, which every caller uses for scoped locking.

Edge cases. CL_AutoLocker with a null pointer must still report failure without ever calling Unlock, and the destructor must still skip Unlock for any non-OK status, including a named-semaphore Lock that fails. Code that compares against 0 still behaves the same as long as CL_OK is 0, which the unchanged arithmetic relies on. Callers elsewhere that compare lock results against literals are worth a sweep, since the new timer code already tests Wait against CL_OK and CL_TIMEOUT.

Tests should pin down that TryLock on a held CL_Mutex yields CL_WOULD_BLOCK, and that a timed CL_Semaphore::Acquire that expires yields CL_TIMEOUT. A finite CL_NamedSemaphore::Acquire that expires should yield CL_WOULD_BLOCK. CL_AutoLocker constructed from nullptr should report CL_INVALID_RESOURCE with IsOk false, while an unlocked mutex gives IsOk true and is released at scope end. A test should also check that CL_OK stays 0, so the renaming cannot change values.